Several source and test files have lines far wider than the project's formatting width, plus hand-packed one-liners that a formatter would lay out differently. That makes side-by-side review awkward and means running the formatter produces unrelated churn in later changes. Bring the code, including the unpack and view tests, into line with the project's formatting so it comes out clean, with no change in behaviour.

In this test file three spots run past the width the rest of the code keeps to, which looks to be about 100 columns. The `set_u32` helper is a single-line function whose body pushes it over the limit. The `EXPECT_FALSE` in `TakesTheLengthItIsGivenNotTheImagesOwn` carries its "no room for a header" message on the same line. The `PpdFindUiOptionWithXlation` call in `DamagedImagesAreReadSafely` is also too long. Nothing is wrong with what these lines do; they just don't match the formatter's output. The same holds elsewhere: the shared `ask_everything` helper, the view and unpack code (including the `option_size` switch, whose case labels and returns sit on one line), and the query functions all need the same treatment, so I format them together rather than one file at a time.

I let the formatter decide the layout instead of wrapping by hand. That way the result is stable and the next run doesn't move anything again. Short accessors that still fit, such as `checksum()`, keep their one-line form. Only whitespace and line breaks change. The streamed message, the call arguments, the `memcpy` and the switch arms keep their order and meaning. No new test is needed. The existing unpack and view tests should pass exactly as before, and a fresh formatter run over these files should report nothing left to change.